Several source files no longer match the project's automatic formatter style. Examples include the data rows and lambda calls in the database-fault test, the refusal message built in FileGuard, the usage text of the pulmodesk-db command-line tool, one comparison in its test, and the order of one include block. Each time someone runs the formatter, these unrelated edits show up in their work and bury the real change. I want these files brought into line with what the formatter produces, with no change in behaviour or message text, so that later changes stay focused.

Right now the formatter would rewrite a number of places. In the fault test's data function, three of the newRow calls put their streamed columns on continuation lines. The formatter instead keeps the first value on the newRow line and aligns the rest under the first insertion operator. The toldOf call that opens the tbArchive count, the make_unique for the background connection, and the construction of the refusal string all wrap differently from the formatter's choice. Outside the test, FileGuard::refusal, the writeUsage stream in the tool, and a QCOMPARE on an empty directory listing have the same problem. So does an include block in which the standard header algorithm sits in its own group ahead of the Qt headers. The sort order the formatter applies puts it after QDir and QSqlError in a single group.

The cause is simply that these lines differ from what the formatter produces. I could adjust the formatter configuration so it accepts the current layout. But the rest of the code already follows the configured style, and loosening it for a handful of spots would just move the inconsistency elsewhere. So I run the formatter over the affected files and keep its output exactly, rather than hand-tuning any spot.

The edge cases are about making sure the reflow is purely cosmetic. Adjacent string literals in writeUsage and in FileGuard::refusal are only rewrapped, never rejoined, so the printed usage text and the appended sentence "Restore the file from the last backup and start the program again." stay byte-for-byte the same. That matters because the fault test compares the refusal against that exact text, and the tool test checks that the usage starts with "usage:\n" and contains the generate line. Moving algorithm below the Qt headers is harmless because none of these headers depend on the order. Every data row keeps the same column values in the same order, including the "missing" message for the deleted case.

No new test is needed. What has to hold is that the existing fault tests and tool tests pass unchanged, since no behaviour moved. Running the formatter again over these files should then leave them untouched. Other files might drift in the same way and probably deserve the same pass, but that still needs a look.